The main window carries all of the crash-recovery bookkeeping inline as loose members: the recovery files, the background write, the timer, the "changed since last write" flag, the once-a-run failure flag and the disk stamp. This mixes a self-contained concern into an already large window class. It should live as one unit that the window owns, with the same behaviour as today.

TForm1 now holds diskStamp_, a unique_ptr to RecoveryFiles, the std::future recoveryWriting_, a QTimer pointer, recoveryDue_ and recoveryFailureReported_. It has to keep their lifetimes in order by hand: the future is declared after the files so that it is destroyed first and waits for the write. Anything that touches recovery reaches into these fields directly. I want a CrashRecovery class that owns all of this and is built in the constructor from the document, the platform and the window. The window is the timer's parent and receives the queued finishWrite once a write is done. The accessor recoveryFiles() then forwards to recovery_.files().

The ordering still matters in two ways. Inside CrashRecovery, writing_ stays after files_. In the window, recovery_ has to be declared after document_, because its thread reads the document, so it is destroyed first. The timer callback, startWrite (which refuses during a load), finishWrite and the replace-on-load path all move over. writeRecovery, finishRecoveryWrite and the load/save code in the other files probably need to be rewired to these calls, and I still need to check them. Tests should confirm the following. The timer keeps the object name "RecoveryTimer". A failing write is reported only once per run. Replacing the document waits for any running write, so the recovery files do not come back.